When a song's channel count shrinks while the pattern grid is scrolled far to the right, the cursor and the horizontal view can stay beyond the new last track. Painting and further navigation then go wrong. The cursor and the view should come back to the remaining tracks, and Tab should keep working normally.

In TEventGrid::scrollContentsBy, the current code only repaints the whole viewport when there are fewer than two column offsets or when both dx and dy change. Otherwise it takes columnX_[oldFirstColumn] without checking it. After the channel count drops, columnX_ is laid out again and is shorter, so oldFirstColumn can point past its end. The new firstColumn is clamped with std::min, which hides the same problem on the other side. The clamp still yields a shift computed against offsets that no longer mean anything. I want to repaint everything when either the old or the new first column is beyond lastColumn, and drop the min clamp, because the early return already covers that case. That is simpler than trying to translate old offsets into the new layout.

The cursor clamp and the scroll-range update on a channel count change probably live elsewhere and still need a look. The test sets the cursor on track 7 so the view scrolls, then sets 2 channels. It should check that the cursor track is 1, that firstColumn is no larger than GridColumn(1, kColumnEffect), and that Tab afterwards moves to track 0.